When one refined variable is tied to parameters of different kinds, for example a data-set shift and a phase peak-shape or cell parameter, the reflection position and width derivatives for that variable are summed into a single row. Downstream, that row is then applied through one formula, although its entries belong to several. Today the program only warns that the variable "drives parameters of different kinds", and the refinement of such ties is wrong. I want these ties to refine correctly, with each parameter's contribution going through its own formula. Refinements without such ties must behave exactly as before.

Today POSFWH zeroes NVAR entries of work for each reflection. It adds the contributions of phase parameters through PHVAR and of data-set parameters 1–3 and 10 through DSVAR, plus RIVAR, and copies those NVAR entries into the reflection's column of DRVREF, whose stride is maxpar. Every entry for a variable lands in that variable's one row, whatever parameter produced it. A variable that drives a width term and a position term, or a data-set term and a phase term, therefore gets a mixed row. The pointwise code later consumes rows in runs grouped by formula, so part of the mixed row goes through the wrong formula.

The profile setup is moving to a per-phase row plan, a DRVROW. Every formula of a variable after its first gets its own row after NVAR, and its ds and ph tables say which row each parameter feeds. POSFWH has to write into those rows, or the extra rows stay empty and the mix persists. I am adding an optional `const DRVROW* drow` argument. When it is given, nrow comes from drow->nrow, phase entries are routed through drow->ph, and data-set entries through drow->ds, cast from short. When it is null, everything falls back to NVAR, PHVAR and DSVAR, so any caller that has no plan keeps the old behaviour. I prefer this to rebuilding the mapping inside POSFWH, because the plan already tells which formula each parameter belongs to. SFPHDV is being taught the same routing, so the two should agree.

Edge cases follow from the new bounds. work must hold nrow entries, and the DRVREF column stride maxpar must be at least nrow. The plan stops with an error past MAXPAR, but I should check that the maxpar passed here matches. The bound check in add now accepts rows up to nrow. RIVAR still indexes plain variables, which should stay at or below NVAR. The early `NVAR <= 0` skip stays as it is.

Callers of POSFWH still need a look so they pass the phase's row plan. Whatever folds the extra rows back onto their variables, probably via xvar, also needs checking. A test should tie one variable to a data-set zero shift and a phase width parameter. It should confirm that the two contributions appear in separate rows, one at or below NVAR and one above, and that a null drow gives columns identical to the current output.